The sample-well helpers CollectShownWells and FillSampleArray take the whole PlateState, even though they only read the plate's dimensions and write either the shown-curve list or the sample-to-well table. Callers such as the fuzz harness and the batch fitter need a full state object just to call them. Each helper should accept only the plate measurements plus the one piece of data it fills, so it can be used without the rest of the working state.

Right now both functions take PlateState& and go through state.plate for PlateRows and PlateColumns, and FillSampleArray also for WellCount. CollectShownWells writes state.ShownWells, up to eight wells and then a -1 terminator. FillSampleArray resets and refills state.SampleWells and state.SampleWellCount. PlateState bundles these unrelated pieces, so every caller builds a whole state, as the fuzz harness does with ResetWorkingState followed by setting the plate. The batch header is also moving off PlateState to PlateMeasurements and SampleAssignment, so these two signatures have to match it. I'll pass a const PlateMeasurements& plus the output struct: ShownCurves for CollectShownWells and SampleAssignment for FillSampleArray. Passing just rows and columns would be smaller, but FillSampleArray also needs WellCount, and the plate struct is what callers already hold.

The behaviour stays exactly the same: the under-five-character early return, the column-outer scan, the skipping of sample 0 or numbers above the well count, and the min with kMaxWells. The header includes change from plate_state.h to the three new headers, and the doc comments get renamed. The fuzz harness now builds its plate with PlateOf and resets curves. Tests should check that SampleWellCount stays between 0 and the well count, and that no shown well index reaches wellCount.